The texture loader tests define their own private helper that counts how many times a substring appears in captured output. Other test files probably need the same counting. It should be available as one shared test-support utility, so the copies cannot drift apart and new tests can reuse it.

This test file keeps a local Occurrences function in its anonymous namespace. It scans the text with find, restarting at at + 1 after each hit, so overlapping matches are counted. The tests use it to check how often a message shows up in stdout captured with CaptureStdout. The same helper is probably needed, or already copied, in other renderer tests. I would rather move it into tests/support, next to temporary_directory.hpp, than keep one copy per file.

The plan is to put Occurrences in a TestSupport namespace in tests/support/occurrences.hpp. In this file I delete the local definition, include the header and add a using declaration, so the call sites stay as they are. The shared version has to keep the overlapping-match behaviour and the std::size_t return type, so existing assertions keep their meaning. The project setup may need a look to confirm the header is on the include path the tests already use. A small direct test of the helper would be worth adding. It should cover an empty result, several separate matches and overlapping matches.